Every test that runs one of our built programs carries its own way of doing it: popen here, fork and exec in another test, std::system with hand-made redirections in a third. Each reads the exit status and the two output streams a little differently. Here, standard error is thrown away for the address chooser and mixed into standard output for the setup request. I want these console tests to run the program the same way the other tool tests do, with the exit code, standard output and standard error kept apart. That way, a failure shows exactly what the program said, and where it said it.

The console test currently has a local Output helper. It opens a shell pipe with popen, reads all of standard output in 4096-byte chunks, and hands back whatever pclose returns as the status. That value is a raw wait status, not an exit code. Comparing it with 0 happens to work, but any other value would be hard to read. The chooser check sends stderr to /dev/null, so a warning there can never be seen when the test fails. The setup check adds 2>&1, so the "needs a display" text and the detected address land in one mixed string.

The other tool tests are moving to a shared test-support runner, velmora::test::RunCommand. It takes a command and the private store's folder and returns a Ran with exit, out and err. The e16rec run fixture and the comrt-reg test already drop their own fork/exec and system code for it. I am using it here too rather than keeping popen. With it the test gets a real exit code and both streams separately, which one helper could not give without growing into the shared one. I pass the store's folder as the second argument, as the other callers do.

Details to keep right: the folder becomes a std::filesystem::path taken from store.dir().path(), so I build the symlink and iplist.txt from it directly and use folder.string() for the command. I also keep the shared env prefix that unsets DISPLAY and WAYLAND_DISPLAY. The setup run still names ./e16rec. A symlink to the program sits in the folder as well, so the name probably resolves whichever directory the runner uses as its working directory, though that still needs a look. I am not sure which stream carries the detection output, so I search for 127.0.0.1 in out and err joined. The "The setup dialog needs a display" text I expect on err, and I print err in the failure messages. Once Output goes, the algorithm, cstdio and tuple includes are no longer needed.

The test should still pin down the same behaviour. The chooser, with no display and no terminal, exits 0 and prints exactly "10.0.0.2\n" on standard output, and that is now checked with stderr kept out of the comparison. The setup request exits 0, shows detection of 127.0.0.1 before it gives up, and says on standard error that it needs a display.